The item list control still handles input by decoding raw window messages in one large message-procedure switch. It unpacks mouse coordinates from `lParam` and key codes from `wParam` itself. The other controls are moving to the typed per-event handlers that the window base class now offers. This one should match them so that the control code reads the same way everywhere. The message-loop header has also moved from the ui area to the window area, so the include must follow it.

Clicking, scroll-thumb dragging, expand toggling, double-click activation and keyboard navigation must all behave exactly as they do now.

Today `ItemList::WindowProc` switches on the message. On a left press it takes focus if needed and builds a `POINT` from `GET_X_LPARAM`/`GET_Y_LPARAM`. If the press lands in the scroll bar, it either starts a thumb drag with capture or applies the hit to `m_top`. Otherwise it works out the row from `m_top` and `RowHeight()`. A press on the expand box calls `onToggle`. Any other press selects the row and runs its own double-click check against `m_lastClickRow`, `m_lastClickTime` and `DOUBLE_CLICK_MS`. Mouse move updates `m_top` while dragging, and button up ends the drag and releases capture. The rest of the switch covers capture loss, key down, focus changes (which redraw), and the dialog code (which returns `DLGC_WANTARROWS`).

The behaviour is fine. The problem is the shape. Every control repeats the same unpacking and the same fall-through to `Control::WindowProc`. The button, edit and combo box are being moved onto overridable handlers that receive a decoded `POINT` or virtual-key code. I want the list to override the same mouse-down, mouse-move, mouse-up and key-down hooks. That way it no longer touches `lParam`/`wParam` directly.

I could keep the switch and just tidy it. But then this control would be the odd one out, and whatever generic work the base dispatcher does would be bypassed here. The per-handler form also lets each path return early. Mouse move and button up become guard-then-act on `m_thumbDrag`, and button up compares `GetCapture()` with `GetSafeHwnd()` instead of a cached local. Mouse move reads `p.y` from the handler argument rather than unpacking it again.

A few details need care. The old key path called `Control::WindowProc` before doing its own navigation. The new handler does not make that call, so I need to confirm the base dispatch still does whatever that forwarding did, probably tracking modifier state. The `VK_TAB`/`VK_ESCAPE` forward used to cast `wParam` to `UINT`; now it passes `vk` as is. The left/right expand check compares `vk == VK_RIGHT` in place of `wParam`. The clamps stay the same: `std::max(0, m_sel - 1)`, `std::min(n - 1, …)`, and `std::max(1, VisibleRows() - 1)` for the page size. So do the `if (n)` guards on Home and End.

Double-click stays our own tick-based detection. I must not start relying on a system double-click message. Whether the base routes that message into the press handler still needs a look.

Clearing `m_thumbDrag` on capture loss, the focus redraws, and the `DLGC_WANTARROWS` dialog code must not get lost when the switch goes away. I need to carry them over to the matching overrides and check the header declarations. The include changes to `platform/window/MessageLoop.h`, the same way it does in the sibling control files.

Tests should cover several things. Pressing on the thumb starts a drag, moving changes `m_top`, and release gives up capture. Losing capture mid-drag stops further moves from scrolling. Pressing on the bar outside the thumb steps the view. A press below the last row does nothing, and a press on the expand box toggles without selecting. Two presses on the same row within the interval fire `onActivate` once, and a third press starts over. Each navigation key lands on the expected row. Enter with no selection is forwarded to the dialog. The arrow keys still reach the list inside a dialog rather than moving focus.